Several GUI test files each define their own private helper to start a scan and wait for it to finish. Some also each define one to find a row's index by its path. These copies are the same and keep drifting apart in name. The tests should share one definition of each, so a change to how scans are awaited is made once.

In this test file, an anonymous-namespace function scan calls window.start_scan(path) and then QTRY_VERIFY(!scan_running(window)). The selection-line and window-cleaning tests carry the same body under the name scan. The announcements test carries it as wait_for_scan. The selection-line and window-cleaning tests also each keep a row_index lookup over results_model(window)->residue_rows(). The shared test helper header already holds scan_running and clean_with. That makes it the natural home: I put scan_to_end and row_index there as inline functions and delete every local copy.

I choose scan_to_end as the shared name rather than keeping scan. It reads clearly next to clean_with, and it says the call waits for the end. row_index returns an invalid index when no row matches, so the shared version documents that. In this file the only work is to drop the local helper and call scan_to_end at its two call sites. Behaviour stays the same, so the existing tests are the check, and they should still pass unchanged.